The serial device simulator serves and stores "CONFIG_P" as raw bytes. The network simulator instead serves the configuration with the device's own access blocks, and keeps those blocks in a separate access document. So a client reading or writing the configuration over the serial link sees different behaviour than it does over the network. Both links should treat the configuration the same way, since it is the same device.

Today the serial device's 'G' handler returns whatever device.ReadFile gives for the payload name. The put task calls device.Put directly, both on the normal path and when a forced result of kResultDone still stores the data. The network side already has its own logic: CurrentRecord merges the stored CONFIG_P with the TK48GCFG access file, and AnswerGet re-serves a decompressible CONFIG_P with those blocks. That logic is local to the network file, and AsText is duplicated in several files. I don't want to copy it into the serial file. I'll move the record building, the serving and the put handling into the shared device-config unit and the byte helpers into one shared place, then call them from both links.

On the put side, a document that holds only the access settings should update just the access file. A full configuration that carries access blocks or an IP address should refresh them after a successful Put. Bytes that are not valid gzip are passed through unchanged. The serial test should then expect the served CONFIG_P to carry the access blocks, not to match the raw file. Its timing may need loosening, because serving now does more work.